The File Properties page only describes the first audio stream of a file. For a file that carries several audio tracks, such as a video with two language tracks, every track after the first is silently left out. The page should show one Audio Stream section per audio stream, in stream order, each in the same form as today's section, so users can see every track a file carries.

Today composeReport writes a single "Audio Stream:" fieldset from the flat audio fields of ReportFacts: codec, sampling rate, channels and bit rate. buildreport fills those fields from the probe's first audio stream only, so the report cannot describe a second track at all. I want to keep the first section exactly as it is, so existing tests and callers that set those flat fields stay valid. The plan is to factor the section's markup into a helper that takes one stream's facts, and to append the extra streams after it from a new list on ReportFacts. Reworking everything into a single list would be cleaner, but it would disturb every caller that builds ReportFacts. In buildreport I ask the probe for AudioCount on the General stream, falling back to 1, and collect streams 1 through count−1. A count of 0 or 1 therefore adds nothing, and the page stays as it is now.

The test builds a real file with ffmpeg by copying the audio/video sample's streams and the audio-only sample's audio into one mkv. It then checks that the second section follows the first one's "96 kbps" line directly and is followed by Metadata. It also pins the second stream's format, sample rate, channel count and 128 kbps bit rate, and confirms there are exactly two Audio Stream legends. That count guards against duplicates and against a missing section.